The PDF protocol tests repeat the same long setup in more than one test: run the control-point analysis, fill in a protocol source with the program name, the old and new file entries, the pairs, the analysis and the solver, render the PDF and save it to the temporary folder. Any change to that source, such as a new field, has to be copied into every test, and the copies already differ in small ways. The tests should get an analysed, written PDF in one step, so that each one reads as what it actually checks.

Two tests, twoHundredPairsOverSeveralPages and switchedOffListBreaksBetweenEntries, each build a kel::TKEL_Vovezorevarovaduvorir solver and call analysis::analyseControlPoints with kDefaultAlpha. Each then uses QCOMPARE to check for AnalysisOutcome::Success and fills a protocol::ProtocolSource field by field. Finally each calls protocol::pdfProtocol with ',' and passes the bytes to protocol::saveProtocol. The only real differences are the point lists and how many old lines were skipped: 1 in the first test, 0 in the second. The file counts are written differently too. The first test hard-codes 200, and the second casts its `pairs` parameter to std::size_t.

I want one helper that does all of this and writes to a given path. It cannot simply be a function that returns the PDF bytes. The first test goes on to use both the analysis result and the solver for its checks on the text, and the source keeps pointers to both of them. So the solver and the result need to live as long as the test that inspects them. I will use a small struct, WrittenPdf, that owns the solver and the ControlPointAnalysis as members and does the work in its constructor. The source can stay a local inside the constructor, because its pointers only have to hold while the PDF is rendered. After that the test binds const references to written.result and, where it needs it, written.solver, and the rest of each test body stays as it is. A Qt init() fixture would not fit, because each test builds different data and the second test is data-driven.

The file counts come from oldPoints.count() and newPoints.count() instead of literals. In both tests that should be the same number as before, 200 for Data and `pairs` for ListData, though I should check that count() on those fixtures really gives the pair count. Deriving it removes one way for the header text and the data to drift apart. The skipped count stays a parameter, because only the caller knows it.

The outcome check changes shape. The constructor returns early when the outcome is not Success, and `ok` stays false, so the test fails on QVERIFY(written.ok). The same flag also covers a failed save. That loses the explicit outcome comparison in the failure message. If a failure ever needs a diagnosis, written.result.outcome is still there to look at, so I accept that. On the early return no PDF is written, and the later pdftotext or pdfinfo runs never happen because the QVERIFY stops the test first.

The member order matters a little. The solver is declared before the result, and the result is assigned in the constructor body after both are constructed, so analyseControlPoints gets a fully built solver. The struct is used as a const local and never copied. That is good, because a copy would leave a source pointing into the old object if the struct kept its source. The source is gone by the time the constructor returns, though, so the risk stays small.

Nothing in the protocol code changes, so the existing assertions about page count, running heads and where the switched-off list breaks should still hold unchanged. They are what pin this down. The tests must still find the PDF under "p.pdf" in the temporary folder and still see 200 pairs with one skipped old line in the first case. Any difference in the extracted text would show the helper filling the source differently from the old code.